There is no way to see the details of the current fit. Users want a "Fit details" window, asked for from the main window (Ctrl+D) or from a button in the status window, which stays in step with the plot as it replots.

Today this class owns the program's windows as unique pointers: the main form, the plot form, the status form and the file-drop helper. It hands out references through Main(), Plot() and Status(). The main and status windows will each gain a FitDetailsRequested signal, and the plot form will emit Replotted after every Draw. So a single details window has to live somewhere that both signal sources and the plot can reach, and this owner is the natural place. The alternatives are letting the status or main form create it on demand or each holding its own copy, and those would leave two owners or a window that outlives what it watches.

I will include the details header, add a unique pointer member and a Details() accessor. The member order matters because of the reverse-destruction comment. The details window will probably refer to the plot, status and main windows, so I declare it after status_ and before drop_. That way it is destroyed before everything it points at. The constructor still needs a look: it has to create the window and connect both request signals and Replotted to it. A test should check that Ctrl+D and the status button open the same window, that a replot refreshes it, and that closing the program does not touch a freed form.